Today anyone can switch on synchronisation of settings or switches on the settings page without giving a pass phrase. Synchronisation should only be possible once this computer has a pass phrase shared with its peers. Saving with synchronisation turned on and no stored phrase should be refused, with the error tied to the pass phrase field. A phrase that is entered should take effect at once. The stored phrase should never come back to the browser in readable form. It must never travel with the synchronised settings. Re-saving the form without typing a new phrase keeps the stored one.

`SaveSettings` first asks `RefusedField` whether any field is unacceptable. If one is, it answers with `ok` false, the field name in `fail` and a message, and saves nothing. Otherwise it applies the values, including `m_SettingsSync` and `m_SwitchesSync`, and logs the save. `AddScriptData` fills the page data, but says nothing about a pass phrase. So a sync flag can be turned on with nothing to say which peers belong together. The existing test `TurningSynchronisationOnSaysWhatHappens` relies on that, because it posts only the two flags.

The plan is to read a new form parameter, `syncPassphrase`. It counts as a new phrase when it is non-empty and differs from `kPasswordPlaceholder`, the same placeholder the other password fields already use. The request asks for syncing when either `syncSettings` or `syncSwitches` is true, read leniently like the other booleans. If `RefusedField` found nothing, syncing is asked for, there is no new phrase and the sync side has none stored, I refuse with the field `syncPassphrase` and the resource `err.settings.syncpassphrase`. Routing this through the existing refusal path keeps the answer shape the page already handles, and it keeps the rule that nothing is saved or logged. Turning synchronisation off never needs a phrase.

I keep the phrase out of `TSettingsValues`. Those values are what gets synchronised, and `SaveToJSON` must never carry it. The phrase belongs to the sync side: after `Apply`, a new phrase goes to `m_Sync.SetPassPhrase`. Then `m_Sync.SettingsSaved` is called so the sync flags follow what was just saved without waiting for a restart. The test expects the phrase under `sync.passphrase` in the configuration. Whether `SetPassPhrase` writes it there itself, or the action must, still needs a look. The page data shows only the placeholder when `HasPassPhrase()` is true and an empty string otherwise.

For this, the settings links need a route to the sync object. The application now builds a `TSyncActions` page and passes it into `TSettingsLinks`, so the settings actions probably reach `m_Sync` through that. The resource string for the new error has to exist. The old test has to send a phrase alongside the flags. An empty phrase or the placeholder must leave the stored phrase alone. A form that leaves out both flags probably reads them as false, so after such a save `SyncingSettings()` ends up false.

The new test should cover these points:
- Posting either flag alone is refused with `fail` set to `syncPassphrase` and the expected message. No event is logged, the switch flag stays off, and the page shows an empty phrase.
- After a save with a phrase, the configuration holds it, `HasPassPhrase()` and `SyncingSwitches()` are true, the page shows the placeholder and `syncEnabled`, and the serialized page data lacks the phrase.
- Saving with the placeholder or an empty phrase keeps the stored one, while a different phrase replaces it.
- The settings written by `SaveToJSON` never contain any part of the phrase.